In fullscreen, choosing a heavy filter with F9 on a weak GPU can drop the game well below its frame rate, and nothing tells the player why. What is wanted is this: when a full-screen filter can't keep up, the player is told once which filter is too slow and roughly what frame rate it reaches. The message also says that F9 goes back to the filter used before. It should stay on screen long enough to read.

Today draw_frame runs the chosen full-screen filter path, or the copy program when windowed. present() then swaps buffers, and unless no_frame_pacing_ is set it waits on the previous fence or calls glFinish. It returns early when pacing is off. Nothing measures how long the filtered frame took. I'll time each presented frame from the start of draw_frame to the end of present, after the fence wait, so the GPU cost is included. Those costs go to a FilterPace helper that decides when a filter is persistently slow. The early return in present has to become a block, so the judging step runs even with pacing off. Windowed frames and frames drawn while the filter is still building must pause the pace, not count: shader compiles and first draws are expected to be slow.

When the pace reports a slow filter, I log a warning and keep the notice string until the backend asks for it once through a new take_notice. The default is empty, so other presenters are unaffected. The backend shows it in the toast for longer than the normal 1.5 s, so ToastOverlay::show needs a duration argument. The offered way back is the filter shown before, or Lanczos when there isn't one. Tests should check that building and windowed frames never trigger a notice, and that the notice is handed over only once.